At the moment espeak-ng comes into the process together with the sound module, at startup, on the UI thread. That happens even when no character ever speaks aloud. Loading it is not cheap, and a program that only plays sounds should not pay for it.

I want the synthesizer loaded only when a voiced character first speaks, and loaded off the UI thread. A speech asked for before it is ready should wait for it and then be heard. If the speech module turns out to be missing, that speech and every later one should still show their words one by one, paced, and no voiced driver should be offered from then on.

Today the audio module is one piece that hands out sound outputs, speech outputs and synthesizers alike, through `makeSynthesizer`. The voice drivers get a synthesizer from it as soon as they are built, so espeak-ng is already mapped by the time the first sound plays. I am splitting synthesis into its own `SynthesisModule`, reached through `whenSynthesisReady` on the `AudioSource`, which answers later once the library is mapped on a worker thread. Test fakes that had `makeSynthesizer` return null now implement `whenSynthesisReady` instead and answer it with null.

The drivers still want a `voice::Synthesizer` they can hand jobs to right away. So in the speech driver code I put a `ModuleSynthesizer` in front of the real one. Its first `synthesize` call asks for the module once, guarded by `m_asked`, and queues that job and any later ones in `m_waiting`. When the module arrives, the real synthesizer is made and the queued jobs go to it, and each inner id is mapped back to the id the driver holds. I could instead make the factory wait for the module, or refuse to make drivers until it has loaded. Waiting would block the UI thread, which is the very thing I want to stop. Refusing would drop the first speech. Queuing keeps drivers ignorant of the load altogether.

Cancelling matters because a speech can be stopped before the module has come. A job that is still waiting is taken out of the queue and answered "cancelled". Once the module does arrive, nothing should reach the real synthesizer for it. If the module is missing, every waiting job, and every job after it, fails with "no speech synthesis module", marked unavailable. The driver probably reads that mark and falls back to word pacing, which it already does without audio. The factory should also check `missing()` and stop handing out voiced drivers. Every failure is answered through a queued invocation, so a driver never gets `finished` from inside its own `synthesize` or `cancel` call. That keeps the driver's expectations the same as with the threaded espeak synthesizer.

Because the wrapper is shared by every driver the factory makes, a second speech from a new driver after the first was stopped must not ask for the module a second time. When the module comes, it should carry only the second speech's text.

For the voice driver test I am adding a `DeferredModules` fake. It is the sound module at once, and it keeps the synthesis callbacks until the test calls `ready(true)` or `ready(false)`. The test first pins that building a driver asks for nothing, and that the first `start` asks exactly once. Then it covers four outcomes. When the module comes, one job is made, and finishing it plays 600, with the factory still giving drivers. When the speech is stopped first, no job reaches the synthesizer and no events are logged, after processing events. When a second driver speaks "Три" after the stop, there is still one request and one job, carrying "Три". When the module is missing, advancing the clock by 10'000 gives exactly the word pacing of "Раз два" from 0, and the factory then returns null.

Separately, the audio module test gets a check that `/proc/self/maps` holds no libespeak-ng until synthesis is asked for. That test has to run first, before any other test maps the library.